The window commands each read their arguments by hand, and the window module, web view module, path module and menu code all repeat the same checks for a missing, null or wrong-typed value. The optional "label" check in particular is copied between the window and web view modules. I want this file's commands to read their arguments through the one shared argument reader so the error messages match across modules. Behaviour for pages must stay the same.

Today `target_window` takes `call.window_label` as the default. It overrides it only when `args` is an object whose "label" is present and not null. A non-string label returns "invalid type for argument \"label\"". `monitor_from_point` calls `argument<double>` twice with an early return after each. The web view module has a near copy of the label logic, the path code carries its own string-list helper, and the menu code carries its own helper for optional members.

Callers elsewhere already use a shared header, `shell/bridge/command_arguments.hpp`, with `read_arguments`, `Required<T>` and `Optional<T>`. So I include it here and express both commands as a single `read_arguments` call with structured bindings. The label default becomes `value_or(std::string(call.window_label))`. That is more uniform than adding another local helper such as the menu file's `optional_member`.

The risk is drift in edge cases. I need to check that `Optional<std::string>` treats an absent key, a null value and non-object args as "nothing", and that it rejects a wrong type with the same message text as before. For `x` and `y`, errors should still report the first bad argument in order. Tests should cover: no label, null label, an unknown label giving "window not found", a numeric label giving the type error, missing `x`, and a non-number `y`.